The main window looks complete but much of it does nothing. "Convert..." does not react, "Browser..." does not react, and every start forgets the output folder, the chosen format and the FFmpeg choice.

"Convert..." should check three things in this order: the output folder (offering to create it when it is missing), that a format is chosen, and that a custom FFmpeg, if one is set, really exists. Only after that should it open the video file picker.

"Browser..." should fill in the picked folder. Settings should be restored at start and saved on exit, and a failed save must not block closing or show an error.

Right now `FormCreate` only sets the title, clears the two input-folder strings and refreshes the extension label. `FormClose` and `bBrowserClick` are empty. `bConvert` is not connected to any slot. The window already has the accessor pairs a settings store needs (`OutputDir`, `ProfileText`, `SameInput`, the FFmpeg path and flag), but nothing reads or writes them from disk. The missing behaviour is plain absence, not a broken path. The only helper in the anonymous namespace is a `DirectoryExists` that the convert checks will need alongside a file test.

For settings, the cleanest route is to have `TfrmMain` implement the `ISettingsView` interface and pass `*this` to `LoadOrSaveSettings`. That means marking the existing accessors `override` instead of writing an adapter. I load in `FormCreate` before the extension label refresh, so a stored profile drives the label. `FormClose` saves inside a catch-all. A save that fails, for example because a folder sits where the ini file should be, must neither keep the window open nor put up a message. So the generic error-report helpers in the messages module, `ErrorReportText` and `ShowErrorReport`, lose their purpose here, and I drop them.

`bConvertClick` runs the checks in a fixed order, and each one ends the click at its first failure. If same-as-input is off, I copy the edit text into `outputDir`. If that folder does not exist, I ask a Yes/No information question built as path + "," + the missing-directory text + newline + the create question. An empty edit therefore gives a question that starts with ",". No returns quietly. Yes calls `ForceDirectories`, and if that fails, the click also returns quietly. Next, an empty profile gives "Please choose the output format!". Next, if `useDefaultFFmpeg` is off, the custom path must pass a new `FileExists`. Like Delphi's, that test is true only for something that exists and is not a folder. An empty path and a directory path both count as missing. The message is path + ". " + the missing-FFmpeg text. The whole body sits in a try block, so an unexpected throw ends the click silently, which matches the close path.

When same-as-input is on, the folder check is skipped and `outputDir` keeps its old value. Tests should pin down that this value is not overwritten. The file dialog's starting folder needs state that lasts across clicks. I add `openDialogFolder`, which changes only when the last input folder still exists. The file-dialog and global headers have to be included for this. Cancelling the picker must leave `LastInputDir` and `SameInputDir` empty.

`bBrowserClick` asks the folder dialog with the title "Please select the directory to output". It starts in the edit's folder only when that folder exists, and otherwise passes an empty start. On a pick it fills the edit and `outputDir`; on cancel it changes nothing.

The tests cover all of this:
- For "Convert...": the exact texts, buttons, icon and caption; that No creates nothing; that Yes creates the nested folder; the three FFmpeg cases; and the picker's title and multi-select.
- For "Browser...": a folder-dialog hook records each request.
- For settings, the tests point `XDG_CONFIG_HOME` at a temporary directory:
  - a stored SameInput disables the edit, and the stored format sets the tooltip and the "(*.wmv)" label;
  - on first start the output folder is the settings folder;
  - values saved via "Exit" come back on the next start;
  - a save blocked by a directory is swallowed.

A `PrintTo` for `QString` in the hooks header keeps failure messages readable.